The render command and the still-frame command disagree about the picture aspect. Render falls back to the "AspRatio" setting when --wide is not given, but the frame command uses --wide alone. The output format also reads the "PAL" and "AspRatio" settings on its own. The command line should settle PAL/NTSC and 4:3/16:9 once, from the options with the settings as defaults, so every command and the encoder agree.

Today Run default-constructs COutputFormat, and that constructor reads the "PAL" setting. Run then checks --standard itself, failing with usage unless it is pal or ntsc, and overrides the standard. It calls SetWide(true) only when --wide is given. Otherwise m_wide stays an empty optional, and IsWide looks up "AspRatio" each time it is asked. The frame command computes its pixel aspect from args.wide alone, so with AspRatio 1 and no --wide it renders 4:3 while render encodes 16:9. Keeping the optional and teaching the frame command the same fallback would still leave each caller and the encode layer deciding separately. Instead I'll put both decisions in one pair of shared command-line helpers in the CLI commands file. They treat an empty --standard as the setting and fail with usage on any text other than pal or ntsc. COutputFormat then takes pal and wide as plain values in its constructor, and IsWide returns m_wide.

The settings include leaves OutputFormat.cpp. The frame command calls the same wide helper. Standard validation now happens while the format is constructed, before the disc is parsed.

The OutputFormat tests drop CScopedSettings, construct the format with explicit values, and use SetWide to pin the DVD NTSC pixel aspects (1.1852 for 16:9, 0.8889 for 4:3). AlbumFrameSrc.h and VideoSrc.h are included from encode/ now, so the render command and the other includers switch paths.